The convert page's dialog template gives every control a bare number (4001, 4003, 4004 and so on), while the page's code uses named IDs for its fields. The two lists can drift apart without anyone noticing. Every control on the page, including group boxes and labels, should have one shared name.

The page header names only the edit fields: HexField at 4004, BinaryField at 4006, SignedField at 4008, and the rest. The template repeats those numbers as literals, and it also uses literals for the two group boxes and the seven labels, which have no names at all. I will declare NumericGroup and StringGroup (4001 and 4002) and one label constant per field at the odd numbers 4003 through 4015, next to the field constants. Then the template can include the header and refer to every control by name. The values must stay exactly as they are now, because the page probably looks controls up by these IDs.

Including the header in the template causes a name clash. The template's local style constants TypedField, DecimalField, OctalField, HexPairField and TextField would collide with, or be confused with, the field IDs. I will rename them with a Style suffix. A test should check that each control keeps its current ID and that no two IDs are the same.